The C API only offers raw table access and raw equality. Host code cannot read or write a table the way a script does, with metamethods, cannot compare with the script's `<`, and cannot concatenate values. There is also no short way to read or set a global, to register a C function as one, or to run a chunk of text and report a failure. Embedders need `lua_getglobal`, `lua_setglobal`, `lua_register`, `lua_dostring` and `lua_dobuffer` by those names. A failed chunk should go to a script-defined `_ALERT` function if one exists, and otherwise to standard error.

Today the header's table section has only `lua_rawget`, `lua_rawgeti`, `lua_rawset` and `lua_rawseti`, and the only comparison is `lua_rawequal`. A C caller has no entry point that goes through `__index`, `__newindex` or `__lt`, and none that concatenates the way the script's `..` does. The inline helpers at the end of the header stop at `lua_getregistry`, so reaching a global means doing the pseudo-index dance by hand. I want the loader to gain `lua_dobuffer` and `lua_dostring`, whose failure path looks up `_ALERT`, and that lookup needs a plain global read. So the global helpers have to exist first.

I'm declaring four real entry points. `lua_gettable` replaces the key on top with t[key]. `lua_settable` pops both key and value. `lua_lessthan` returns 0 when either index has no value rather than raising an error. `lua_concat` replaces the top n values and pushes "" for n of 0. The bodies go in the API source, probably delegating to the virtual machine's get, set, compare and concat routines. That source already starts including VirtualMachine.h for `luaV_tonumber`, but the exact routines still need a look. The global helpers I keep inline, next to `lua_isnone` and `lua_getregistry`. They are thin compositions over `LUA_GLOBALSINDEX`, so no new entry points are needed for them.

`lua_getglobal` pushes the name and calls `lua_gettable`. In `lua_setglobal` the order matters: the value is already on top, so I push the name and `lua_insert` it to -2. That leaves key below value, which is what `lua_settable` expects, and both are consumed. `lua_register` is then just a push of the C function followed by `lua_setglobal`. All three go through metamethods on the globals table rather than around them, which matches script behaviour.

Tests should cover the following. `lua_register` must actually install `_ALERT` so that failures reach it. Syntax and runtime errors should return their statuses with chunk-named messages and leave the stack empty. Without `_ALERT`, the message goes to stderr and the values below stay untouched. A successful `lua_dostring` should leave all of its results on the stack. A small `CallFailure` helper in the test support also makes checks of protected-call error text shorter.